The resource header still declares identifiers for an About dialog, a main dialog template and a help command that the application probably no longer uses. These dead ids mislead readers about which resources exist and which commands are handled. Strip the header down to ids that are actually in use.

The header currently defines IDD_ABOUTBOX and IDD_MAIN_DIALOG under a "Dialog templates" section. It also defines ID_HELP at 0xE146 next to the framework-reserved AFX_IDS_APP_TITLE and AFX_IDW_TOOLBAR. My read is that the dialog templates and the help command are no longer wired up anywhere. If so, these defines only suggest features that don't exist. I'll delete the whole dialog section and ID_HELP, and reword the reserved-ids comment so it lists just the app title and toolbar window id.

Before I delete anything, I still need to search the project. The .rc script, message maps and any dialog classes may reference these names. A leftover DIALOG resource or ON_COMMAND(ID_HELP, ...) entry would stop the build, so those have to go in the same change. The other ids stay untouched. Icons, menus and ID_JOIN_COMPLETED keep their values, so nothing shifts numerically. No behavioural test applies. The check is a clean build plus a resource compile with no undefined-identifier errors.